Scanning the installed applications asks the file system the same questions again and again. Launcher discovery, the uninstall diagnosis and icon extraction each probe the same paths on their own, so a full catalogue scan does much more disk work than it needs to. The scan should ask once per path and reuse the answer for the rest of the scan.

Today get_installed_apps walks each uninstall view through query_uninstall_registry, and build_record calls discover_launchers, diagnose_uninstall and icon_data_with_main for every entry. Each of these asks the file system directly. diagnose_uninstall, for example, calls platform::path_kind, and shell_icon_pixels checks path_kind before it reads the PE icon. Entries often share install folders and executables, so the same kinds and reads are probably repeated many times. I'll create one platform::FileCache per scan in get_installed_apps and pass it by reference down through query_uninstall_registry, build_record and those helpers. That way one cache covers all views, and no helper keeps hidden global state. After each record, build_record calls files.close_files(), so open file contents don't pile up across hundreds of entries while path kinds stay cached for the rest of the scan.

The header then needs file_cache.h. The query_uninstall_registry signature gains the cache parameter. installed_apps_json and the json include leave this header, and the places that use them still need a look. Tests for diagnose_uninstall and is_console_executable have to build their own FileCache. A test should confirm that results with the cache match the direct answers, including for a missing path.